Every handler in the program gets the settings store through the shared context, which is passed everywhere. Yet only start-up and the save/load buttons ever touch it. Because the store rides along in the context, it is hard to tell which code can read or write saved slots. The store should be reachable only by the code that uses it: the start-up sequence, Save, Load, and the headless slot listing. Behaviour must stay exactly the same.

Right now Context holds a SettingsStore reference next to the form, cues, launcher and folders. Program builds it with its own store member. EditRecord, GetFromDatabase and openSettingsStore all reach it as ctx.store. Every other handler group also receives that reference, although the settings, catalog, rotation and game-path handlers have no reason to see it. It is hidden coupling. I could keep the field and just document who may use it, but that enforces nothing. So I am taking it out of Context, along with the SettingsStore forward declaration in that header. The store then travels as an explicit parameter: Program passes its store member into connectHandlers, which gives it only to connectSaveLoadHandlers. Those lambdas capture it by reference alongside ctx. Form_Load takes it too and hands it to openSettingsStore. Lifetime does not change, because Program still owns the store and the lambdas already capture ctx the same way.

The SlotRecord header now needs its own forward declaration of SettingsStore. The Context initializer in Program loses one element, so the aggregate order must still line up with winePrefix. Every caller of Form_Load has to pass the store: the desktop start, the main UI entry, and the test harness. The headless tool needs a store() accessor for its GetFromDatabase loop. There are probably other callers that still need a look. Existing tests of start-up, Save and Load should pass unchanged, which shows behaviour is the same. One case is worth pinning: a store that cannot open still ends the program through Form_Unload.